The script interpreter currently gets its Math object from a hook installed by the built-ins, so whether an interpreter has Math depends on outside setup. Each interpreter should build its own Math object, so Math is always present except when memory runs out.

Today the default constructor of ScriptInterpreter takes its Math object from whatever the built-ins' hook hands back. GetMathObject can therefore return null just because no hook was installed. That ties a core object to outside registration order and makes a null Math hard to tell apart from a real failure. I want the interpreter to create and own math_ itself, so the only remaining reason for null is allocation failure. The destructor already destroys the Math object, and that ownership stays the same.

Keeping the hook and adding a fallback would leave two paths to the same object, so I would rather drop it. In the header only the comments on the constructor and on GetMathObject change. The constructor body and any hook registration in other files probably need edits too, and callers that checked for a missing hook need a look. A test should confirm that a freshly constructed interpreter returns a non-null GetMathObject without any built-ins setup. If allocation can be made to fail, a second test should confirm null is returned then and the destructor handles it.